The names module keeps a name-clearing helper that only the rolling step uses, and writing a draw record bundles building the line with appending it. The rolling code should own its own name clearing, and the record line should be built apart from appending. Nothing users see should change.

At present `continueRolling` calls `names::clearName`, which empties `studentName` only when it holds text. The name module's own comment ties this to the digits rolling again, so it belongs to the rolling code. I plan to put that check directly in `continueRolling` and drop `clearName` from both the names header and its source. I keep the emptiness test so `setText` is not called when nothing changes. I still need to confirm that no other caller uses `clearName`.

`recordDraw` hands the folder, the clock time, `current`, `drawnUnder` and the optional name to a single store call. I want the line built by one store function and appended by another. That lets the line's format be tested without touching files, and probably lets other writers reuse the append step. The inputs stay the same: `drawnUnder` is 0 without a usable limit, and `recorded` is empty when there is no name. A success still leads to `showRecordWritten`, and a failure to `showRecordFailed`. The store side has to offer both pieces, and any remaining users of `appendDrawRecord` need a look.

Tests should pin down three things. Rolling clears a shown name and leaves an empty name untouched. The record line comes out the same with and without a name or limit. A failed append still reports failure.